Reading our own log records while the host is still starting up is not thread-safe. A watchdog thread may ask for the records while the host's thread is inside a package and the log tap is appending lines. That read must be safe, and it must return the records written so far.

Today the tap's context is the address of `text_`. `Collect` appends each line to that string with no synchronisation. `Records()` copies `text_` into a stream and parses it, also without a lock. This is fine while only the host's thread calls it. A watchdog reading mid-start-up, though, races with the append. The tap is a C-style callback with a void pointer, so whatever it locks has to be reachable through that pointer. I pair a mutex and the text in a small `Lines` struct and pass its address instead. The struct is public because `Collect` is a free function in the source file and casts the context to it. `lines_` becomes mutable so the const `Records()` can take the lock.

In `Records()` I hold the lock only while copying the text into the stream. I parse after unlocking, so the tap is never stalled behind parsing. `Collect` keeps its catch-all for out-of-memory.

The record types now live in `orvane::recovery`, so I include that header and add a using-declaration so `LogRecord` still reads naturally in kaldor. The callers also need to move to the new namespace.

A snapshot can end mid-record. The parser now stops at a last line that has no line end, and I should check that this matches how the tap delivers lines.

A test should call `Records()` repeatedly while another thread feeds lines through the tap, ideally under a thread sanitizer. It should also check that every record returned is well formed.